The web build's probe function that the browser tests use for reading game state can only report the arrows controller's position. It says nothing about the mouse controller, the view mode or the menu cursor. The tests need to read all three so they can check mouse steering, view switching and menu navigation in the page. The existing probe numbers have to keep their meaning.

Today webProbe switches on a small integer. Case 2 sums the five coordinates of paddleControl[ControllerArrows] (xForZWalls, zForXWalls, yForXZWalls, xForYWalls, zForYWalls) into a single number, and cases 0 to 6 return menuLevel, windowActive, the ball's x, player 1's score, playerCount and whether graphicsDevice exists. Anything else returns 0. The mouse controller is not reachable, and neither are viewMode or menuCursor. I add new numbers after 6 so that tests already using 0 to 6 keep working.

The mouse reading is the same sum over a different controller. Rather than copy that block, I let case 2 fall into case 7 and pick ControllerMouse when `what` is 7. Cases 8 and 9 return viewMode.load() and menuCursor.load(), using atomic loads the way menuLevel and windowActive already do. Unknown numbers still give 0. That means a test cannot tell an unsupported probe from a real zero, so the header comment needs to list every number. A test should check that probe 7 changes when the mouse moves while probe 2 does not, and that probes 8 and 9 follow view switches and menu cursor moves.